The settings-format test for stored paths checks two things at once. One is how paths written by a player resolve: relative to the program folder, absolute, or empty. The other is how a path written by a copy on Windows resolves, with backslashes, any letter case, and a file name in that copy's code page. The Windows case needs a real file inside a temporary sound folder, so this format test also depends on file-system lookup. That case should be checked in one place only, where the music is actually played, and this test should stay a pure format test.

Right now `StoredPathsLeadIntoTheProgramFolderAndKeepTheirBytesUntilChanged` builds a `sound` folder in a `QTemporaryDir` with `QDir::mkpath`. It writes a `Музыка.wav` file there and puts a backslash path with a differently cased folder name into line 16, encoded in the old code page. It then expects `PathToBkgMusic` to come out as a `PathLine` that holds the readable text, the real file it found, and the original bytes. Later it calls `s.PathToBkgMusic.set(music)` so that saving writes those bytes back unchanged. That one case accounts for the `QDir` include, the file writing, and three assertions. It also makes a format test depend on case-insensitive lookup on disk.

The case should be owned by the main window settings test, which probably loads such a file and plays the background music, so it covers the same lookup end to end. I'll check that this test really uses a Windows-written path with backslashes, mixed case and code-page bytes before I drop the case here. Otherwise the coverage disappears. I'm keeping the other stored paths here because they need no real file: line 20 relative, line 24 empty, line 36 absolute, and the default `...` entry for `inverse1.WAV`. Line 15 holding junk also stays, since it checks that the label line is always rewritten.

After this, line 16 keeps its default content. The round-trip assertion then still covers it, because an untouched path has to be written back exactly as read. The `set` call for the Left effect stays, so one path changed to its own value still saves as it came. The test comment should say which kinds of path it covers and point to where the Windows case lives. The `QDir` include goes because nothing else uses it. `QTemporaryDir` stays for the `resolvePaths` base folder.